The board's daemon supervisor backs off between restarts of a crashing daemon, up to 30 s pauses. What happens when it is asked to stop in the middle of one of those pauses is not checked today. A SIGTERM sent while it sleeps should end the supervisor at once. It should log that it stopped and leave no sleeping child behind, instead of waiting out the pause or orphaning the sleep. The crash-loop test should also check the exact run history: seven failed starts, seven pauses and seven copies of the daemon's error. It should not accept "at least" that much.

Today the crash-loop test swaps in a fake `sleep` that only appends its argument to /board/sleeps and returns. The supervisor therefore spins through the whole backoff schedule quickly. The test waits for the log to show a 30 s pause followed by a new start, and for "30\n30\n" in the sleeps file. It then sends SIGTERM to the pid that the launching shell wrote to /board/sup. After that it asserts only that there are at least seven "ended" lines matching their delays, that the sleeps file starts with the expected sequence, and that the log contains the daemon's error. Because the fake sleep never blocks, the SIGTERM always lands at some arbitrary point in the loop. Nothing shows how the supervisor behaves when a stop arrives during a real pause, and nothing checks that it exits or cleans up.

To pin that moment down, I make the fake sleep return at once for every pause except the second 30 s one. There it execs the real /bin/sleep for 600 s. The run becomes deterministic. Seven daemon starts fail, the sleeps file ends up exactly "1\n2\n4\n8\n16\n30\n30\n", and the supervisor is blocked in a long sleep when the test acts. Counting `^30$` lines with grep keeps the trigger on the second 30 s pause specifically. I wait for "16\n30\n30\n" rather than only "30\n30\n" so the full tail of the schedule has been reached before I look at processes.

Before signalling, I assert that exactly one supervisor process and exactly one "sleep 600" are running, and I take the pid from `processesRunning(kSupervisor)` rather than the pid file. This confirms that a single supervisor really is parked in the pause. The signal then goes to the process I have just verified, not to whatever `$!` named; whether `$!` can differ from the supervisor probably still deserves a look. After SIGTERM, I wait for the supervisor's "stopped" log line. The supervisor itself probably needs to forward or propagate the signal to its sleep child and log on the way out. I still have to check how its trap and sleep interact, since a shell normally defers traps until a foreground child finishes.

With the run now deterministic, the loose assertions can be tightened. There must be exactly seven "ended" lines, each matching its delay in order. There must be exactly seven copies of the daemon's "ERROR: open /dev/ttyS3 ret=-1" line, and the sleeps file must equal the sequence exactly instead of only starting with it. An eighth start or an extra pause after the signal would then fail the test.

Finally, I poll for up to 30 s until no supervisor process remains, and then assert that none is left and that no "sleep 600" survives. That last check guards the subtle edge case where the supervisor exits but leaves its 600 s sleep orphaned. The test name changes to say that it also covers stopping during a pause.